Code that works with platform values cannot get the name of a value's kind as the platform itself spells it ("unsigned", "char", and so on). Callers that show or describe kinds need that exact spelling, so the platform layer should provide it.

Today `value` exposes its `kind` enumeration and a `storage` variant whose alternatives are declared in the same order as `kind`. Nothing maps a kind to the platform's own spelling of its name, so any caller would have to build its own table. I add a free function in `platform` that takes a `value::kind` and returns a `QString`. It is declared after the class because it needs `value::kind`. It takes a bare kind rather than a whole value, so callers can name a kind before they hold any value of it. A free function also leaves the class surface unchanged. While in the header I rewrap the `storage` alias. Its alternatives and their order stay exactly as they are, so the ordering note against `kind` still holds.

The definition still has to be written in the implementation file. It must cover every enumerator. Two spellings are given: "unsigned" and "char". The kinds they belong to, and every other name, have to come from the platform's own spelling, not be guessed. I also need to decide what a value outside the enumeration returns, probably an empty string. A test should check each kind against its expected name, including the two spellings the comment gives. It should also fail if a new kind is added without a name.